The NTP client's reply check is only exercised today with a few hand-built packets. It needs coverage against arbitrary, malformed or truncated datagrams of varied lengths, including ones that do carry our originate stamp. For every one of them, the verdict must be exactly what the packet's fields imply: not ours, refused, or accepted. That way garbage from the network can never be taken as a usable time reading.

JudgeNtpReply takes a buffer, its length and our originate stamp (t1), and returns an NtpReplyVerdict. The existing tests in this file build specific packets, so they cannot show that every combination of length and field values lands in the right bucket. I want a property test that draws many datagrams from a seeded linear congruential generator and checks the verdict against an independent statement of the rules. The generator is a fixed-seed LCG rather than std::random_device, so any failure can be replayed, and the seed goes into SCOPED_TRACE. Lengths run from 0 to 79, which covers buffers shorter than kNtpPacketSize as well as full-size and longer ones.

Random bytes almost never match t1, so that path would leave the later field checks untested. For odd rounds with a long enough buffer, I write t1 at kNtpOriginateOffset with StoreBe64. The oracle uses ParseNtpHeader. If parsing fails or the originate differs, the verdict must be kNotOurs. Otherwise the reply is usable exactly when leap is not 3, mode is 4, stratum is between 1 and 15 inclusive, and both receive and transmit are nonzero; that means kAccepted, and anything else means kRefused. This ties the test to ParseNtpHeader being correct, which I accept because it is tested on its own. The 20000 rounds should reach both the refused and accepted branches.